Under PipeWire, the fake microphone that the tests feed through a pipe is often found short when the server goes to read. PipeWire takes a whole period of its graph at a time, but the feeder writes only what the clock has reached. The feeder should keep a small lead, as a real sound card's buffer does, while still not piling up a backlog when nobody records.

Today `MicFeeder::run` works out `due` as exactly `elapsed * kRate` and writes a chunk only once the clock has passed it. Before each write it checks FIONREAD and drops the chunk if `2 * bytes` or more are already waiting. A server that reads a period at a time (some 20 ms) can therefore find less than a period in the pipe. The capture then sees short or missing input, which probably makes stall handling and the new stop-time draining in `Capture` misbehave in tests. That draining waits up to the clock's frames at the stop, so a feeder that lags behind the clock works against it.

I let `due` run 3 chunks ahead of the clock. Raising only the FIONREAD limit would not help, because writing would still be paced to the clock. Adding only the lead would not work either: with the limit at 2 chunks, the lead would just be dropped. So both have to change, and the limit becomes `5 * bytes`. That keeps the pipe bounded, so a recording still starts near the present; per the comment, up to about 50 ms may wait. A test should pin down that a PipeWire recording is not reported as stalled and that its length stays close to wall time.